The about box is hard to test. Its behaviour (filling in the title and version, starting the system-information tool, opening the help page, closing) lives inside the dialog class. The only dialog test reads this machine's real registry and file system, so its result depends on what is installed where it runs. I want the about box's behaviour testable with a fake registry and a fake file check. The dialog's own tests should pin its controls and show that every click and key reaches that behaviour. The help page address must also stay correct for folders with spaces, percent signs, non-ASCII letters and other unusual characters.

Today AboutBox does everything itself. It keeps references to the AppContext and a registry, builds its controls, and handles clicks in slots named after the form's controls: cmdSysInfo_Click, cmdOK_Click and Label5_Click. It also offers a static helpPageUrl(context). The test file reflects this. Most of it exercises StartSysInfo and GetKeyValue against a fake registry and a TempFolder on disk. The one dialog test builds AboutBox(context), which uses the system registry and the real file check, and only passes because no tool happens to be found.

The cause is that the dialog owns the logic, so not everything in it can be swapped out. The registry can be injected, but the "is this file there" question cannot. I will split the about box into a view and a presenter. AboutBox becomes an AboutView with setTitle, setVersionText and unload, and it forwards clicks and keys to an AboutPresenter that it owns. The constructor gains a FileTest parameter that defaults to isRegularFile. Esc and the title bar's close both go through reject(), so the presenter sees them too. The help page address becomes a free function of the program folder, so it can be tested without a context or a dialog.

Another option is to keep the slots and drive everything through QTest on a live window. That would need a shown dialog for every rule about registry values and tools. It would still touch the real file system unless the file check could be injected anyway. With a presenter, the sys-info and registry rules can be tested directly. Those tests probably belong beside the presenter or SysInfo code rather than in the dialog's test file, and I still need to find them a home there so their coverage is not lost.

The dialog test then only needs to pin what the view is. It checks the object name frmAbout, the empty title, and a fixed size of 3615 by 1680 twips with equal minimum and maximum. It checks each control's name, text and twips rectangle: lblTitle "Lumeno", lblVersion "Version 1.0.27", Label5 "WebSite", cmdSysInfo "&Sys Info" and cmdOK "Done". It also checks that Picture1 has a 90 by 51 pixmap and that Line1 exists. The link needs the tooltip "Visit us!", Verdana at 9.75 points in pure blue, and cmdOK must be the default button. Using app::twipsRect keeps the expectations in the form's own units.

For behaviour, the fixture uses an empty fake registry, a file test that always answers false, and the fixed folder /opt/lumeno. One Sys Info click must show kSysInfoUnavailable exactly once. A click on the link must ask the launcher to open file:///opt/lumeno/help.html and leave the box open. Done, Enter, Esc and close() must each hide the box. At the end, the counts of messages and opened URLs must still be one, so no close path triggers anything extra.

The URL needs its own test because it passes through Qt on its way to the desktop. For folders containing a space, "#", "%", "?", an accented UTF-8 letter, quotes, braces, backslash, and the full set of reserved sub-delimiters and brackets, the string must equal QUrl::fromLocalFile(...).toString(FullyEncoded). Parsing it back in StrictMode must also yield the same local path. That catches both under-encoding and over-encoding.